Decoding a reply is hot-path work done for both displays of every reply, and the analog-scale and comparator helpers each look up the reading's function row from its code on every call. This repeats work the measurement has already done; please remove it without changing any results.

Right now AnalogCounts and ComparatorValue each call FunctionRowOf(reading.functionCode()) to fetch the row describing the reading's function. For the comparator this only supplies comparatorScale in the Number case. The row depends only on the function code, and the measurement is built from that same code, so looking it up again in each helper is redundant. The surrounding work already trims per-reply cost, for example by filling measurements in place and skipping text parsing, so this lookup is worth dropping too.

I will have the helpers take the row from the measurement through reading.row(). That accessor probably returns a row kept when the measurement is filled, but I still need to check how it is set, including on the new in-place MeasureDisplay path. If every field is set there, the row cannot go stale. A test should confirm that the analog counts and comparator values, including the comparatorScale multiplication, are unchanged for each function code.